When a session file holds a tree that cannot be put over the data it loads, the load does not count as incomplete. This happens when a leaf is named for a sample the data lack, or when a population state belongs to another partition. The tree file's own tree is shown instead, so the session's subtree swaps and leaf order are lost without a word. Saving afterwards then replaces the session file without asking. Such a load should say that the session's tree could not be shown and name what is shown in its place. It should also leave the file safe from an unasked overwrite.

Today `SettingsMetafile::load` asks `primary->readTree(fullPath())` for the stored tree when `storedTreeWanted_` is set. If that fails, it goes on with whatever tree is on show, and it prints only "Tree reading failed: the tree on show is kept.". The outcome becomes incomplete only for unread files and for the `unfitLists_` lines. A lost stored tree therefore passes as a restored session, and the settings file then believes it may be replaced without asking. That is wrong, because the swaps and order the user arranged exist only in that file.

I will keep a separate string member, `storedTreeUnshown_`, that the start of each load clears. It is filled when the stored tree was wanted, could not be read, and `primary->copyData` is present. When there is no data, the data file is already reported as unread, and a second line about the tree would only add noise. I considered adding another slot to `unfitLists_`, but that array is indexed by list kind and its fit check works differently. Instead I put the tree line first in a combined vector that feeds the console and `outcome.unfitLists`. Every non-empty entry is printed and listed, so the result turns incomplete through the path that already exists. A small helper builds the wording. With no tree it ends "no tree is shown." Otherwise it names the tree file, using `d.locate(d.treePath())` so the path is a full one: "the tree file … is shown in its place."

The header comments on `load`, on `SessionLoadResult::incomplete` and on `SessionLoadOutcome` need to mention this new cause and the order of the lines. I assume, but still need to check, that an incomplete load already makes `saveReplacesUnrestored()` true and makes Write file ask before overwriting.

The test loads the plain tree file first to record its newick string, and checks that this differs from the session's tree. It then damages the saved session in two ways: it renames leaf D, and it moves a population state into another partition. Each damaged file must give an incomplete result with no unread files and exactly the one line, both printed and in the outcome, and the old "tree on show is kept" message must still appear. The tree file's tree must be on show, the coincidence data must not be empty, save must still want to ask, and the window must remain sound. A file-manager test checks the same behaviour through the message box and the overwrite prompt.